The signed agent manifest says which version, size and SHA-256 an archive has, but not which agent it belongs to. A launcher that asks for one agent URL can therefore accept a correctly signed manifest that was made for a different agent. The manifest should name its agent, and the launcher should accept it only when that name matches the one it expects, taken from the last path component of its agent URL. The signing tool must require the name, and old manifests without it should no longer be read. The manifest tests need to follow the new format.

Today readAgentManifest takes the text and a public key. It checks the "qz-agent-manifest 1" format line, then reads the version, size and sha256 lines in a fixed order, then the signature, and fills an AgentManifest with version, size and sha256. Nothing in the signed lines ties the manifest to a particular archive name. Any manifest signed with the key verifies for any agent URL the launcher was built to fetch. The fix is to sign the name and to compare it against the expected one.

I am bumping the format line to "qz-agent-manifest 2" and adding an "agent NAME" line right after it, before version. Adding an optional field to format 1 would be the smaller step. But then a format-1 manifest with no agent line would still pass, which is the very case I want to reject. A new format number makes old manifests fail cleanly at the first line. readAgentManifest gains an expectedAgent parameter. It rejects a missing agent line, a name that is not a valid agent name, and a name that differs from the expected one. AgentManifest gains an agent field, placed first.

The name check belongs in the shared code so sign-agent and the reader agree. It rejects the empty string, '/', space, control bytes below 0x20, and DEL. I also want one function that builds the signed lines from an AgentManifest. sign-agent should use it instead of concatenating its own string, so the writer and reader cannot drift apart.

The launcher needs the expected name, and it is the last path component of the agent URL. agentNameOfUrl skips past "://" if present and finds the first '/', '?' or '#' after the authority. If that character is not '/', there is no path and the name is empty. Otherwise the path is cut at '?' or '#' and the part after the last '/' is the name. Edge cases: a trailing slash gives an empty name, and a host with no path gives an empty name. A query that contains '/' right after the host must not be mistaken for a path. The scheme is matched only as "://", so "HTTP://" works. Percent-encoding is left alone, so "p%2Fq" stays as it is. An empty name can never verify, because the reader rejects it.

The rest of the work is outside the reader. sign-agent needs a required name argument, checked with the same name check, and it must exit with a usage error and write nothing when the name is bad. The launcher's kept-manifest check has to pass the agent name through as well. I should look over every other caller of readAgentManifest.

In the tests, the accepted helper takes an agent that defaults to "pi_agent", and the body becomes the format-2 text. The mutation table has to cover several cases: dropping the format line, moving to format 1 or 3, dropping the agent line, changing the name, and putting version before agent. The good-parse loop should check that agent comes back as "pi_agent". A loop over "", "a/b" and "a b" should show these fail even when the expected name matches, since validity is checked on its own. The signed-lines builder should reproduce the body exactly, and the wrong-key case must leave an untouched manifest unchanged. A separate test should cover agentNameOfUrl across a plain path, a port with a query, a fragment, a trailing slash, no path, a bare query, no scheme, and an upper-case scheme with a user part.